Skin option files saved as UTF-16 by Windows editors (little- or big-endian, with a byte-order mark) are not read as text today, so their sections and keys are lost. They should load the same as UTF-8 files. The loader also needs a way to cap how large a file it reads.

Right now TMemIniFile::SetText strips only a UTF-8 byte-order mark and parses the rest as single-byte text. A UTF-16 file carries its own mark and interleaved zero bytes, so no section header or key line matches the way it should. The fix belongs in one shared spot: a decoder that turns raw bytes into UTF-8. SetText calls it first and then parses, with the UTF-8 mark handling moved into that decoder. I rename the parameter to bytes because it is no longer assumed to be text. The decoded string is kept in a local so the string_view the parser walks stays valid. Surrogate pairs become four-byte UTF-8. Unpaired surrogates become U+FFFD. A trailing odd byte is dropped.

LoadFromFile gets a MaxBytes argument that is passed through to ReadFileBytes. Its default lives in the header, and skin loading passes its own limit. Tests should cover: UTF-16LE and UTF-16BE files giving the same sections as the UTF-8 version, a UTF-8 mark not ending up in the first section name, a lone surrogate, and a file over MaxBytes raising an exception.